When a library's tracks live on a drive that is not mounted, the scan only says that so many tracks have no file on this system, names the first one, and advises mapping folders as if the library came from another computer. That advice is wrong here and hides the real cause. The scan should instead group the dead tracks by the top folder they sit under. That folder is either missing outright or present but empty, which is how an unmounted drive looks. The scan should give a count for each such folder. A single file gone from a folder that is otherwise fine should not be counted this way.

Today the scan lumps every track without a local file into `SkipInfo().NoLocalFiles` and keeps one example path. The note built from that always appends the advice about the ITunesPathFrom1/ITunesPathTo1 keys. For an unplugged USB disk or an unmounted `/mnt` share, that sends the user to the wrong fix. The scan already knows each missing path, so it can also say where along that path the tree stops. I want a list of folders in `SkipInfo().MissingFolders`, each with its path (`Folder`), whether it exists but is empty (`Empty`), and how many tracks fall under it (`Files`). The note side can then turn these into lines such as "3 tracks under /media/usb, which does not exist: a drive not mounted?", the most tracks first, and give the mapping advice only while no path key is set.

The test has to pin down the distinctions that matter. Tracks under `media/usb` must be told by the first missing folder: `media` exists, and it also holds `media/cdrom` so it is not itself empty, but `usb` is gone. They should count as one not-empty missing folder with 3 files, two of them at different depths. Tracks under `mnt/disk` must be told by an existing folder that has nothing in it, so `Empty` is true and the count is 2, again across depths. `music/gone.mp3` sits beside a real file in a folder that is there, so it counts in `NoLocalFiles` but in no missing folder. That gives six dead tracks overall and exactly two folders. The expectations read `F[0]` as `media/usb` and `F[1]` as `mnt/disk`. How the list is ordered still needs a look, because the note sorts by count on its own.

A second thing moves with this. Sizes (and probably times) are only shown, so a value that cannot be read as a 64-bit integer should no longer cost the track. A real is rounded, and anything else is read as 0. The existing test that makes one entry unreadable relied on a size past 64 bits. I have to move that to the track id, which the scan truly needs. I keep the oversized size on that entry too, so the unread count still comes from the id.

Like the neighbouring tests, the new one ends by clearing the iTunes path map and the scanner plugins, so that later tests are not affected.